Tests and host code cannot see or adjust the text metrics that GetTextMetricsA reports. It returns the selected font's metrics unchanged. I want a way to observe or modify those metrics after they are filled, so tests can simulate different font measurements without swapping real fonts.

Right now GetTextMetricsA looks up the DeviceContext with FindDC. It returns FALSE when the DC or the output pointer is missing. Otherwise it copies DcFont(*dc).Metrics() into the caller's TEXTMETRICA and returns TRUE. Nothing sits between the font's metrics and the caller, so the only way to get different metrics is a different font. That is awkward for tests that want to check layout under unusual heights or ascents.

I'll add a file-local function pointer in the anonymous namespace. It starts as nullptr, and GetTextMetricsA calls it on the filled struct only when it is set. The failure path, which returns FALSE, never calls it. The setter in the win32 namespace returns the previous hook so a test can restore it afterwards. The type is declared in a new metrics_seam header, and that header needs writing. The hook affects only GetTextMetricsA. AlignedTopLeft and other internal users probably read the font metrics directly, so they won't see changes the hook makes, and I should check whether that matters. Tests should pin three things: the unset hook leaves results unchanged, a set hook's edits reach the caller, and the setter returns the prior hook.